When one run cuts a source into several clips, each clip's job reads through the default 4 MiB window at the source's head, its tail and the clip's own part. For a minute of MP3, which is under 1 MiB, that means several MiB of reading per clip, and the waste grows with every clip in the run. Runs of several clips should read far less. They must still write the same clips, and an explicit --buffer-size must still be respected.

Today ClipOptions copies the run's options into each clip, clears the slices, every_ms and cue_path, and sets the slice. The buffer size therefore comes from the run. Without --buffer-size that is the default window, and the clip job reads a whole window at the head, at the tail and at its part. I plan to set a smaller window, 262144 bytes, on the clip options only when the run does not have has_buffer_size and GivesSeveralClips(run) is true. I will keep it in a named constant. The set has to go before the early return for ClipForm::ONE, or that path skips it. I am not lowering the global default, because one-clip runs gain nothing from it and their behaviour should stay as it is. The window size only changes how the source is read, not which bytes are written.

The header comment on ClipOptions has to mention the 256 KiB window, since it promises that the clip options are exactly those of the one-clip run. PlannedClipPath should not depend on the buffer size, but that still needs a check. The test should pin three things. A --every run gives a clip with buffer_size 262144. An explicit --buffer-size 65536 passes through unchanged. The planned clip path still matches the one-clip run's path.